Typing a date into the database date edit in its natural order gets refused halfway. Suppose the field holds 2026-01-31 and the user types a new year and month, meaning to type the day next. The month alone makes the kept day 31 impossible, so a refusal pops up before the day can be typed. The edit should refuse at once only a key that itself makes a month or day impossible. A date that is still impossible when the user leaves the edit should be refused then. Either way, the field keeps its date.

Today the edit checks the date after every key. With the field at 2026-01-31, typing "02" in the month section gives 2026-02-31 and is refused at once with the date message. The existing test pins exactly that. The cause is that the check cannot tell two situations apart. In one, a key makes the date impossible on its own: a day February lacks, or month 13. In the other, a month or year only clashes with the day left over from before. In the second situation the user has usually not reached the day yet. Clamping the day to the month's end would avoid the popup, but it silently changes a date the user never chose, so I won't do that. Instead the second kind waits, and the date is judged when the typing ends: on Return, or when the edit loses focus. The shared date edit that this db edit builds on probably carries this logic, and its own tests, the date filter and the calculation window's tests need to follow.

Here I turn the single case into two, cleared between runs and traced by their keys. In the first, the month section gets "0230". That is February and then a day February lacks, so it is refused at the day key as "2026-02-30". In the second, the year section gets "202502". That is 2025 and February over the kept 31. Nothing should come while typing, and "2025-02-31" should be refused once the edit is left.

Since a refusal may now come on leaving, the test moves focus away before waiting for a message and for no modal box. Then it makes the window active again, because the box took the activation. It expects exactly one message per case, and after Post the stored date must still be 2026-01-31.